When the bracket pairer solves a round from scratch (the cold path), the next round's warm solver still starts from its old state. That throws away the fresh optimal matching and its duals. Each later warm solve should begin from the latest cold solution, so repeated pairings converge faster after a full re-solve.

In runT the loop solves the matching repeatedly. On the cold path it calls maxWeightMatching with a MatchingDuals d, and on the warm path it uses the warm solver. It adds uncovered edges and stops when none are added. d is declared inside the loop, so after the loop ends the duals are lost. The warm solver never learns about them and keeps whatever stale y_ and mate_ it had. I hoist d out of the loop so it still holds the last iteration's duals when the loop finishes. Then, when cold and n >= kWarmFrom, I hand mate, d and live to a new warm.adopt.

Adopting must happen before the forced pairs are written into mate. Those pairs are not part of the solved graph, and their vertices are probably not live. adopt skips dead vertices and drops partners that are not live. It mirrors the duals and the mate onto both halves of the doubled graph. The randomized warm-matching test should sometimes adopt a scratch solution and still check that every later result weighs what a scratch solve over all edges weighs.